When the full scan's disk sweep finds the pieces of an NTFS volume, such as a boot copy, a sector offset and MFT records lying loose, there is no way to hand that rebuilt volume to the NTFS scanner and scan it as it stands. Today, an unusable volume makes the scanner try the backup boot record and then launch another full scan, searching the disk for an MFT and carving free space again. For a rebuilt volume that repeats work and can loop. The wanted outcome is that a rebuilt volume is scanned once and trusted as given. Loose records it names are still filed, and it never falls back or carves again.

Right now `NtfsScanner::Scan` has one recovery path. If `ScanVolume` comes back with `Outcome::UnusableVolume` and no stop has been requested, it tries `LoadBackupBootRecord` once and rescans. If that still fails, it calls `FallBackToFullScan`. `LocateMft` first tries `LocateMftFromRecordZero`, and when that finds no runs it calls `SearchForMft` across the volume. `PostProcess` carves the free clusters whenever `settings_.carveInDeletedMode` is set and the MFT was not given by the task. All of this fits a volume found by its own boot sector. None of it fits a volume the full scan has already put together from what its sweep collected.

I want an entry point, `UseRebuiltVolume`, that is called before `Scan` and takes a rebuilt volume. It loads the boot copy into `bootSector`, marks `bootLoaded` so `LoadBootRecord` does not read over it, applies the rebuilt `sectorAdjustment`, and keeps the whole object in an optional `rebuilt_`. The FAT scanner gets a matching hook for collected directories, so the two file systems follow the same pattern. I keep it as an optional member rather than adding a new mode flag, because later phases also need its data, not just a yes/no answer.

With `rebuilt_` set, an unusable volume ends the scan. It skips the backup boot record, since the boot copy is already the trusted one. It also skips `FallBackToFullScan`, because the full scan is what produced this volume in the first place, and falling back would start it over. `LocateMft` reads the MFT only where the boot copy puts it. A reformatted volume may have lost its first MFT records while keeping the rest, so I check whether `HoldsMftRecordAt` answers for either `mftCluster` or `mirrorCluster`. Only then do I call `LocateMftFromRecordZero`. If neither holds a record, I return with no runs instead of running `SearchForMft`, which would wander off to some other MFT on the disk.

The loose MFT record sectors the sweep found still need to reach the user. In `FileLostRecords`, after the usual lost-records tree, I pass the rebuilt volume's `looseRecordSectors` to `LooseRecordsOutsideMft`. That should drop the sectors lying inside the MFT this scan already read, and it gets the mirror cluster, probably so the mirror's copies are skipped too. The result goes to `FileLooseRecords` under the Scanned root. Afterwards I clear the vector, both to free memory and so a second call cannot file the same records twice. Both helpers live in a new loose-records module that still has to be written. In `PostProcess` I turn carving off for rebuilt volumes: the sweep that found the volume already offered every sector to the carving types, so carving again would only produce duplicates. The `$Bitmap` is still read when deleted-file mode needs it.

A rebuilt volume may start before the source's first sector, so its adjustment can work out negative. `NtfsVolume::SourceSector` therefore has to treat `sectorAdjustment` as a signed 32-bit value, do the sum in 64 bits, and reject any result below zero or past the last 32-bit sector.

Tests should pin down several things. An unusable rebuilt volume finishes without a backup-boot retry or a full-scan fallback. A boot copy whose MFT and mirror clusters both lack records yields no MFT runs, and no search is made. Loose records outside the read MFT get filed once, and records inside it are not filed again. No carving happens for a rebuilt volume. Finally, a negative adjustment maps sectors correctly and returns nothing where the sum falls below zero.